A credential source can report one of three results: it found credentials, it failed in a way that ends the search, or it had nothing and says why. Today the lookup record carries all three at once, so a caller can build one with both credentials and an error. Every consumer has to know which field wins. The HTTP send result has the same problem, with a separate error next to a response. Rework the container-endpoint source to a form where each result is exactly one of these cases. Its behaviour and messages should stay as they are.

ContainerEndpoint works out the endpoint URL from the environment. It returns `Lookup::Absent` when neither container URI variable is set and `Lookup::Failed` when the URL or the token file is bad. It then calls `SendWithRetries` and treats `sent.outcome.error || sent.outcome.response.status != 200` as a failure. Otherwise it feeds `sent.outcome.response.body` to `ParseCredentialsJson` through `Lookup::From`. All of this relies on `Lookup` being a struct holding an optional `found`, an `error` and an `absent` string. Nothing in the type stops two of them from being set at the same time. The send outcome has the same shape: an error plus a response, where the response is meaningless when the error is set.

My fix is to make `Lookup` a `base::Result` over a variant of `Credentials` and a small "no credentials" reason type. The helpers `Failed`, `Absent`, `From` and `Checked` become free functions in the sources namespace. I prefer this to keeping the struct with stricter factory functions, because the project already has `Result`, and with it an error cannot sit next to credentials at all. A helper such as `Settled` can answer the chain's question of whether to stop. Once the send outcome is also result-like, this source checks `!sent.outcome || sent.outcome->status != 200` and reads the body through `->`. The URL helper header now lives at `aws/url.h`, so the include path changes with it.

The edge cases should behave exactly as before. A missing endpoint is still absent with the same message. An unreadable token file, or a token holding control characters, still fails. Any non-200 status or transport error still goes through `CallError` with the token among the secrets to redact. `CallError` now receives the new outcome type, so I need to check its signature. Every other source has to move to the free functions too, and so does any code that reads `lookup.error` or `found` directly, such as the web-identity redaction and probably the chain itself.

Tests should cover each result. With no container variables the source is absent with the existing reason. A bad token file fails with the "container credentials:" prefix. A non-200 response and a transport error both fail, and the message leaves out the token. A 200 response with valid JSON yields credentials, so `Settled` is true for success and failure and false for absent.